Callers that work out a whole row of 16.16 boxes before reading any of them can only average them one at a time through the single-box average. The AVX2 speed-up, which prepares the weights and divisions of four small boxes together, is locked inside footprint sampling. I want a batch box average that any such caller can use. For every box it must give exactly what the single-box average gives, on AVX2 and on SSE2 machines, and it must never write past the end of the output.

Today the four-at-a-time AVX2 routine works on footprints, not boxes. SampleFootprintsAvx2 runs FastBounds on each quad and skips boxes under kFootprintThreshold in both directions. Only then does it call SmallAxisAvx2 on rows and columns and divide the four reciprocals in one instruction. Anything that is not small goes back to SampleFootprint. The box work in the middle never needs the quad. So I can lift it into a routine that takes boxes directly, and a box that is not small falls back to BoxAverage. For that, the box type has to leave the anonymous namespace and move into the header, next to the new batch declaration. I could have written a second box loop beside the footprint one, but that copies the weight and quotient logic, and the two copies could drift apart. I still need to check how the footprint path feeds the new routine.

The risky cases are those the batching handles unevenly. Counts that are not a multiple of four leave a tail handled one box at a time, and a count of zero does no work at all. Boxes may start near or across the edges, or in row -1. A width or height of exactly zero comes up under the small draw. A mix of small and large boxes in one group of four has to fall back correctly box by box.

The test should draw runs of 0 to 22 boxes. Most boxes get widths and heights under three pixels, so they span at most four pixels; the rest get any size. Each result is compared against reference::BoxAverage, under both kernel choices. A sentinel pixel sits one past the run to catch stray writes.